The installer's DLL hardening relies on the system restricting its search order, but that restriction is missing on Windows 7 without KB2533623. There, delay-loaded DLLs and other on-demand loads by bare name can still be taken from beside the installer. Every on-demand load should come from the system folder, whatever the Windows version.

HardenDllSearch calls SetDefaultDllDirectories when it is available. Without it, it only takes the current folder out of the search order, which still leaves the application folder in the search. The DLLs listed in cmake/DelayLoad.cmake are loaded by the toolchain's delay-load helper, which calls LoadLibraryA with the bare name. The program's own LoadLibraryA calls (Shell32, dwmapi, shlwapi, the Resolve template) and the wshom.ocx type library also pass bare names. So on an older system a same-named DLL beside the downloaded installer could win.

I'll set __pfnDliNotifyHook2 as the first thing in HardenDllSearch, so it is in place before any delay-loaded import runs. On dliNotePreLoadLibrary it returns LoadSystemLibrary(info->szDll), which loads by full path from the system folder. For any other notification, or a null info or name, it returns nullptr, and the helper goes on as usual. If the system copy fails to load, the hook also returns null, and the helper's own call still runs under whatever restriction applies. The direct LoadLibraryA calls move to LoadSystemLibrary, and wshom.ocx gets SystemFilePath.

A test should check that a delay-loaded module's path lies in the system folder, and that the hook ignores other notifications.